Every sign-in drops and recreates each staging table that no import run holds, even when it already has today's layout. The drop takes an exclusive lock, so work at other workstations waits on it, and capture at another station stalls whenever someone signs in. A staging table whose stored columns already match the current layout should only be emptied. A table of an older layout should still be replaced, and a failed replacement should leave it as it was.

Today renewStagingTables works per table. When a table is missing, it creates it. When it exists and mayDrop allows it, one up.step calls up.dropTable and then runs createStatement, so a failure rolls back and the table is not lost. That is correct for a layout change, but it is paid at every sign-in. The drop's exclusive lock blocks readers and writers at other workstations even when nothing has changed.

I will add a check, sameLayout, that reads up.db().columns(t.name) and compares it to the TableDef. The count must match, and position by position the name must match case-insensitively. The type must match once t.columns[i].type is run through platform::db::describeDeclaredType, comparing dataType, charLength, precision and scale. Column order matters because the recreated table would follow the layout's order. When the table matches, the step only runs DELETE FROM, which takes a much lighter lock than a drop. Otherwise the drop-and-create path stays as it is, including reportCreate when the create fails. If the catalogue read sets lastError, I report it through up.fail, return nullopt, and the caller dismisses and moves to the next table rather than guessing. The server column readers now call resume() first, so the catalogue read works on a suspended connection. I will probably still check that columns() reports lastError reliably on both backends.

Tests should pin down three things. A matching table keeps its structure and loses its rows. A table with a changed, missing or reordered column is recreated. A failed catalogue read leaves the table untouched.